The vexload-ocd tests currently run whatever vexload-ocd and vexload-sim the build tree produces. Nothing checks the packaged programs, and nothing checks how a build that carries placeholder images behaves against the real OpenOCD. That second gap matters most. A placeholder build must never erase a chip. It should still prove the cable, box and chip, print what vexload-sim would print up to the erase, then refuse and exit with status 4, leaving flash unchanged. The tests should exercise the installed programs from a real-images build and from the main build, and pin down the placeholder behaviour.

Today the Ocd fixture runs VEXLOAD_OCD_PATH and VEXLOAD_SIM_PATH. Those are compile-time paths to the freshly built programs. served_box::start also spawns VEXLOAD_SIM_PATH directly, so the box and the simulator reference always come from the same single build. That leaves out two things. The packaged trees are never driven against OpenOCD. And a build with placeholder images, which is probably what the main build produces, is never checked at all, even though its whole safety property is that it refuses before the erase.

I'll point the tests at two installed prefixes, REAL_PREFIX and MAIN_PREFIX. Each gives me a vexload-sim and a vexload-ocd under bin. A real-images build is the one whose output must match vexload-sim byte for byte, so RunsAsVexloadSimDoes, OpenOcdNotListening and the OpenOCD-going-away test all switch to real_sim and real_ocd. The install trees come from fixtures: real_images_build and main_build_package. SetUp should assert that both ocd binaries exist, with a message naming the fixture that did not run. If I skipped instead, a missing dependency would read as a pass. The openocd-not-installed check stays a skip, because that is an environment gap, not a broken setup.

served_box needs to know which simulator to serve. The alternative would be a second helper or a global. Adding a leading sim path parameter to start is the smallest change, and it keeps the comment honest: "sim --serve with box_args". Every caller then names its simulator explicitly. That matters because mixing a main-build box with a real-build ocd would quietly test the wrong pairing.

The new placeholder test goes like this. I take a pattern-filled flash file and read it before the run. I run main_sim with "-- -m zorvan50s" to get the reference output. Then I serve that same main_sim box with the flash and run main_ocd against OpenOCD with the same "-m zorvan50s". The test expects status 4, and it expects the output to contain "This build carries placeholder images". Everything before that refusal must equal the simulator's output up to "Erase flash". I'll ASSERT on finding the refusal, because substr with npos would otherwise compare the whole output and give a misleading failure. One edge: if "Erase flash" never appears in the sim output, the substring is the whole text. A comparison failure would then still show the difference, which is fine.

I'm not passing --sector-erase-ms 0 to the placeholder box, since no erase should reach it. A slow erase would only make a bad build time out rather than pass. The final check is that the flash file is byte-identical afterwards. That is the real guarantee: not one sector touched.

Alongside this, other work belongs in the same change. The install tree checks need bin/vexload-ocd and the vexload-ocd.1 page, including the RPATH check. The manual test should scan the ocd sources with a generalised program_messages that also catches cannot_start( and lost(. The exact wording of link errors is then part of that contract. So tcl_client's "not connected" and the strerror suffix should become the fixed "OpenOCD closed the connection". Likewise the literal 'drscan' in the refusal message should come from a named constant, so the documented text and the code cannot drift apart.